If a document is closed while a long search or Replace All is still running (painting continues during the scan, so the close can go through), the program can crash or leave the search engine in a bad state. Closing the document mid-operation should instead stop the search cleanly, with a clear message that the document was closed. Caret notifications must work normally afterward, and the next search must run on the current editor.

Right now pointFinderAtActiveEditor connects the editor's destroyed signal to a lambda that resets finderAdapter_ and nulls Finder->Editor. During a long scan, OnProgress calls processEvents with user input excluded, so that lambda can fire in the middle of ReplaceAll. The engine is still in its loop, and its UndoGroup holds a reference to the adapter that was just freed, so the next step or the group's end call touches dead memory. The destructor also has to disconnect that signal by hand, which shows how fragile this is. Freeing the adapter from under the engine is the core mistake. So I keep the adapter alive and let it hold the editor in a QPointer, with an Alive() check. EndUndoGroup, BeginUndoGroup and the notifications do nothing once the editor is gone. After processEvents, OnProgress throws TATFinderError when the adapter is dead, so the engine unwinds through its normal error path rather than carrying on.

Unwinding means ReplaceAll must not leave FireCaretEvents false, so a scope guard restores it. The adapter may now point at a dead editor until the next pointFinderAtActiveEditor, so FinderFound and FinderUpdateEditor must check Alive(). The signal connection and its member go, and the destructor becomes default. I still need to confirm that runFinder catches TATFinderError and shows its message. A test should close the editor from inside OnProgress during Replace All. It should check that there is no crash, that the error is raised, that FireCaretEvents is true afterward, and that a later search on another editor works.